A number typed into a ranged field, or loaded when a window opens, does not stay as it was. This affects the Cutter, the preferences and the effect windows. When a slider has fewer positions than its range has numbers, as with the motion blur's angle dial or the bevel's depth track, touching another slider can snap the number to the nearest slider position. So can switching between value 1 and value 2, or toggling the adjust box. The user's exact setting is then lost without any sign. Every such number should stay exactly as typed or opened until the user moves that number's own slider.

Today the effect windows derive numbers from slider positions in several places. `CWndFX_Ranged::SliderMoved` reads the active slider's position, writes the edit line from `Shown(param, position)`, and stores `NumberOf(param, position)`. `DrawBands` computes the band from the two sliders' `GetValue()`. The edit-line handler in `OnMemberNotify` clamps the typed text and pushes it onto the slider. After that it loops over both sliders again. `CWndFX_MBlur` overrides `Shown` so that the angle is read back from the dial position. The slider is therefore treated as the source of the number rather than a picture of it. For any number the slider cannot hold exactly, a later refresh turns it into the nearest position.

The fix in the effect windows is to make the model's number the truth. A typed number goes straight into `m_model.SetNumber` for the active value, with percent fields converted by `PercentToByte`. The slider is then set to `PositionOf` that number, and only as a display. `Shown` becomes a function of the number, using `ByteToPercent` for opacities. That removes the need for the motion blur's override. A small `ShowNumber(param, which)` writes the edit line from the model, so typing, sliding and loading all show text the same way. `DrawBands` takes its span from `PositionOf` of the two model numbers. `SliderMoved` stays the single place where a position becomes a number, because there the user really moved it.

Another option would be to give the sliders as many positions as there are numbers. The dial and the depth track are sized to their layout, though, and that would not help the Cutter or the preferences. Keeping the number apart from the slider is the simpler rule, and it works for any track. I still need to check whether the Cutter's rows, columns, thickness, tips size and smoothness, and the preferences' hidden-knife opacity, have the same slider-driven refresh. The test covers them anyway, so any such path will show up.

I want one end-to-end test in the effect-run file that drives everything through the real UI. A `type` helper clicks the edit line, types the digits and presses Return. A `shows` helper reads the edit line's text back. For the Cutter, razor cut is turned off first so that thickness can be set. Each field is typed, then a different slider is moved. After that, the layout (`GetYLineCount() + 1`, `GetXLineCount() + 1`, the row knives' thickness and tips size) or the shape's smoothness must hold the value, and the edit line must show it. The preferences must open with `delKnifeOpacity` 70, and after typing 33 it must store 33 * 255 / 100.

For each effect parameter I pick values at the ends of the range, one in between, and, for the bevel depth and the motion blur angle, values next to the ends and the middle that no position holds. Examples are 1, 89, -1, -89, 101 and 998. After typing value 1, the test switches to value 2 and moves its slider and the other parameter's value-2 slider. It then switches back and moves the other parameter's value-1 slider. Value 1 must still equal the typed number, and percent fields are compared as v * 255 / 100. Where there are both a value-2 slider and another parameter, the test also types value 2 while it is active, using the motion blur's separate `FXmblur_Dir2` edit line. It then moves the other parameter's sliders and checks value 2.

Edge cases to watch: opacity fields round-trip through bytes, so the expected edit text is the percent typed, not a byte. Negative hue, saturation, brightness and contrast values must survive the offset. Each window is cancelled at the end and the test asserts it closed. The run ends with Main_Cancel and no idle actions left pending.